The calc job's stream-based message and command-line services each save and restore the previously installed service by hand in their own constructor and destructor. This should follow the project's shared scoped-install mechanism for services. The host command line now prints wide strings, and the stream command line has to keep compiling and writing its output as UTF-8.

Today StreamMessages and StreamCommandLine install themselves through setMessageService and setHostCommandLine in their constructors. They keep the returned pointer in a previous_ member and put it back in their destructors. The host services header is now included from host/HostServices.h. Services are reached through accessors such as messageService() and hostCommandLine(), which expose install. So I'll replace the hand-written save and restore with an ovbase::ScopedService member initialised from the accessor and this. The constructors become trivial inline ones, and I drop the out-of-line constructor and destructor definitions from this file.

The member order matters. out_ is declared before installed_, so the stream is bound before the service becomes visible. Teardown then uninstalls before out_ goes away. HostCommandLine::print now takes a std::wstring rather than Tvx_String, so the override changes with it and converts the text with ovbase::toUtf8 from base/Utf8.h. The message show path is unchanged.

A test should cover nesting. An inner StreamMessages or StreamCommandLine should restore the outer one on destruction. Wide, non-ASCII text printed through the command line should come out on the stream as correct UTF-8.